When two workstations replay the mirror journal at the same moment, one of them waits on the other's applied-mark, fails with a unique-key conflict and reports the replay as incomplete. Nothing was actually wrong: the other station stored that change. The wanted outcome is that such a collision no longer ends the replay, so the waiting station goes on with whatever is still pending and finishes.

Today replay reads the journal rows and, for each one, calls markApplied on the target before running the change. The comment explains the ordering: a second replay running concurrently blocks on that mark and then fails instead of applying the change twice. That protects correctness, but the failure surfaces as an incomplete ReplayResult even though the other workstation stored the change. The cause is plain contention, which I can tell apart from real faults because the DbError raised by markApplied answers isUniqueViolation. So I move the current body into an internal replayOnce that also reports whether it stopped on such a conflict. It catches only around markApplied, records the flag and rethrows, so the existing failure handling stays exactly as it is.

The public replay becomes a loop around replayOnce. After a contended pass it starts over from the journal, which by then should hold only what is left, and it adds applied and skipped from every pass. I stop when a pass is complete, when it failed for another reason, or when the sixth pass is reached (attempt is 5), so that two stations can't keep colliding forever. Complete and failure come from the last pass. Retrying inside replayOnce at the single row would be more delicate, because the transaction state after the error is unclear, so a fresh pass is simpler. A drill test should run concurrent workstations against one pair and check that every replay completes and that no change is applied twice.